ThreadSanitizer reports data races in the emulated usbfs device: umockdev's ioctl thread runs the handler's callbacks (ioctl and client-vanished) and reads state that UsbfsDevice::create set up on the creating thread. The handoff goes through GLib's internal locks, which TSan does not see, so the sanitizer builds are noisy. The wanted outcome is a clean TSan run with no change in the device's behaviour.

Today, create builds the Impl, connects the handler signals with impl.get() as user data, starts the worker thread, and returns. umockdev later calls onIoctl and onVanished on its own ioctl thread. Those callbacks read members such as the descriptors, the mutex and the client state, all written during construction. The real ordering between that construction and the callbacks comes from GLib's own synchronization. ThreadSanitizer cannot see those locks, so it sees unordered accesses and reports races that are probably not real. Suppressions would hide real races in the same code too. Taking the member mutex around every construction write would be wide and intrusive.

I mean to give Impl an atomic flag, published. It is stored with release at the end of create, once the worker thread is started, and every callback loads it with acquire before it touches anything else. The loaded value is never checked. The load exists only to give TSan a happens-before edge. It does not gate or change any behaviour. The store has to come after all setup, including the worker assignment. The load has to come first in each entry point, before the request is read and before the lock is taken. If more signal handlers are added, they will need the same acquire. The check is a TSan build of the existing usbfs tests that reports no race on Impl fields between creation and the ioctl thread.